Today the Redis message store only admits messages synchronously. Each caller leases a pooled connection and waits for its own admission script to round-trip before it can go on. When many callers submit at once, every admission costs a full round-trip and a connection lease, and callers block. The Redis store should honour the store interface's non-blocking admission: callers hand over a batch and hear the ids or the failure later. Admissions that arrive close together should reach Redis together, and none that was asked for should be silently lost when the store shuts down.

Right now admit builds one EVAL of kAdmitScript per call. The keys are the next-id, counts and accounts keys plus one stream key per distinct account, and the arguments carry each message's account index, destination and payload. The caller waits on a connection from callerConnections for the reply, and the reply's integer is the first id. On that path, a non-integer or non-positive answer sets writeRefused_, and success clears it and bumps lastCounts.queued under countsLock. None of that is wrong. It just serialises callers, each paying a round-trip, and the interface already has an asynchronous admission that this store should implement well.

I want to reuse the script as is. So I will split admit into two parts: admissionFor, which builds the command together with its account list (the groups it needs), and admissionResult, which turns a reply into ids and does the writeRefused_ and counts bookkeeping. Both the synchronous path and a new batched path can then share the exact semantics. admitAsync queues the messages, held by shared_ptr so the caller need not keep them alive, and its callback goes on waitingAdmissions under a new admitLock. A dedicated admitter thread, waiting on admissionsWaiting, swaps out everything that has collected and sends it in one pipeline through admitBatch. It then calls each callback on the admitter thread. I could have posted admissions as Changes to the existing writer thread. But the writer keeps changes when Redis does not answer and retries them, and it probably mixes them with fire-and-forget state updates. Admissions need a definite answer per caller, so a separate queue and thread is cleaner. admitLock joins the other locks in the header rule: it is taken alone, and it is never held across a pool wait or a callback.

Shutdown needs care. The destructor sets admitterStopping, notifies, and joins the admitter before stopping the writer, so queued admissions are tried once more and every caller hears how it went. Anything that calls admitAsync after stopping begins must get its answer at once, on the caller's own thread, and not be queued to a dead thread. The groups each admission needs (its accounts) have to exist before or within the pipeline, as on the synchronous path. One bad reply in a pipeline must fail only its own caller.

The existing concurrency test, where admissions are posted without waiting, should check that every admission answered kOk is really kept. Instead of scanning claimUnfinished, which may claim only part of the set or depend on groups, it should find each id and require it to be kQueued after reopening. The ids must also stay distinct across callers.